Two row routines in the colour processor, SmoothAndLookupRow and SmoothGreenRow, each carry their own copy of the logic that decides, from the lookup plan, which column a row's green repair starts at and how many pixels it covers. If one copy changes and the other does not, the two paths will drift apart. The rule should live in one place, with behaviour unchanged.

Both routines run the same small lambda. It tests whether y is in the band starting at a given first row, under first + 2 * pairs, and at an even offset from that row. The routine checks firstKindStart first, which gives start 1 and firstCount, and then secondKindStart, which gives start 2 and secondCount. Otherwise start and count stay 0. The only difference is cosmetic: the order of the declarations. The logic depends only on y and on fields of LookupPlan, so I'll make it a const member of LookupPlan, RowRun(y, start, count). It writes both outputs and resets them to zero before the checks. That way callers can declare start and count uninitialised.

A free helper in this file would also work, but a method keeps the rule next to the fields it reads, and PrepareLookup fills those fields. The precedence has to stay the same: a row matching both kinds must still take the first kind. Each caller's own guards stay as they are. SmoothAndLookupRow checks start > 0 and the interior-row bounds. SmoothGreenRow returns early on start == 0, count <= 0 or an edge row. A test should check RowRun at the band edges (y equal to the first row, and first + 2 * pairs), at odd offsets, and with overlapping kinds. It should also confirm that both row routines produce output identical to before.